Two telnet commands misreport their outcome. A read from the read-only parameter store is typed on the device, but its answer is never reported, so the caller waits on a parameter that never arrives. A reboot also fails too often: many devices drop the connection as soon as they read "reboot", before printing anything. That close is reported as a failed reboot even though the device is going down as asked. Both should report correctly. The telnet option-answering logic should also become testable on its own, with no change in how it answers devices.

Parameter reads are recognised in `CheckIsParamOrReadyRead` by the echoed command. Only one echo is built, `m_echoParam` (" # <prefix>param g <target>"), and the same echo is used again when the prompt arrives and `TelnetReply::ParamValue` pulls the value out. A read-only read types "param r" instead of "param g". Its echo never matches, so `m_readParamName` stays empty and the prompt completes nothing. That explains the silent read.

For the fix I build a second echo in the constructor, `m_echoParamRo`, with "param r", and try both when an echo line comes in. The value has to be cut out with the echo that actually named the parameter, not always the "g" one. So I remember the matching echo in a new `m_readParamEcho` and pass that to `ParamValue`. I could instead parse the verb out of the line. But `TakeEchoedName` already handles separators and name extraction, and two fixed strings are simpler than a second parser. The reported name and the result code stay as they are, and `m_readParamName` is still cleared with `std::exchange`.

For reboot, the header already says the device gives no prompt and that whatever it prints completes the command. When it prints nothing and just closes, the close takes the failure path. I want a `TakeSentReboot` that the close handling asks first. It returns true only when `m_lastSend`, trimmed, is exactly "reboot" and the head of `m_sendQueue` is that same send. It then drops that entry from the queue, so the close counts as the reboot's success. The check has to happen before `Close()` clears what went out, and I'll note that in the header. A reboot that was only queued and never sent must still fail. So must a close that follows some other command. Matching the last send against the queue head covers both cases. I still need to look at the channel code that handles the disconnect, probably the telnet channel or the reboot helper, and have it call this and emit success.

`AnswerNegotiation` also carries a whole telnet option engine inline. It has the hex table of known opening bursts with their fixed replies, a walker that refuses every DO, accepts WILL echo and suppress-go-ahead and declines other WILLs, skips subnegotiations (dropping one that reaches `kMaxTail` without an end), and, when it consumed nothing, skips ahead to the first alphanumeric byte. None of that needs the channel, and it is hard to test through a socket. I'll move it into a telnet negotiation unit with three pieces: a table lookup that fills a reply, an option walker returning bytes consumed, reply and cut-off, and a text-start finder. `AnswerNegotiation` keeps the parts that belong to the channel: the hex log line, clearing the buffer on a table match, sending the reply, the generation check that stops use of a buffer after a reconnect, restoring the remaining bytes, and returning whether text is left. The behaviour has to stay byte for byte the same. I'll keep the rule that a buffer longer than the longest row matches no row, and that an escaped 0xff stops the walk as data.

Moving the table leaves `kIac` as the one constant still used here, and `s_iLiveCount` can join the first anonymous namespace instead of its own.

For tests, the devsim command set should add a read-only read of "name". It should expect four parameter reports, with the new one holding "Stage%20left" and `COMM_OK`, and nine telnet commands in total. The reboot test should run twice through a devsim setting: once with going-down text, once with the device closing right after the echo. Both must come out as success. The negotiation unit should also get direct tests on each table row, on an unknown burst, on a split IAC, and on an unterminated subnegotiation.